When the user's shell sets a file-size limit and the app writes past it, the default SIGXFSZ action kills the whole process mid-session. Instead, such a write should just fail, so the recording, transcript or history row takes its normal error path.

At the moment applicationDidFinishLaunching starts with stored-key recovery and never touches SIGXFSZ. A process inherits that signal's default action from its shell, and the default action terminates it. So when a recording, a transcript or a history row grows past RLIMIT_FSIZE, the app simply dies, with nothing logged and nothing saved. If SIGXFSZ is ignored, the same write fails with EFBIG, and each writer already has a failure path for a failed write. I want the ignore done first thing at launch, before any file gets written. I prefer it to per-writer handling or a signal handler, because nothing needs catching here: the error return is enough. The header comment on applicationDidFinishLaunching should list this step in its launch order.

A test should run the session child as a shell would, with SIGXFSZ at its default action, under a small file-size limit set through setrlimit. The child must survive the limit and exit normally when asked to. Collecting the engine's notices and printing them after exit should let the test check that the failed write surfaced as a notice instead of a kill.